The CLI prints error messages exactly as they arrive, and those messages can carry text from the API. Control characters in that text can steer the terminal. Error lines should show such characters in a visible form instead. Line feeds and tabs should still pass through, so multi-line usage hints stay readable.

In ExecuteWith, any error other than an interruption becomes "error: " followed by e.Message(), with nothing in between. That message may hold whatever the API sent, so escape sequences or carriage returns would reach the terminal unchanged. The rest of the CLI is getting the same treatment through the base::Visible and base::AppendVisible helpers in vyr/base/visible.h: the printf hint writer, the wait command's per-id errors, progress lines and table cells. I'll use it here too, with lineFeed and tab allowed. Allowing line feeds matters because usage hints span several lines. Stripping every control character would flatten those hints.

The later check for "--help" and "Usage:" runs on the built line. Those are plain printable strings, so the visible form shouldn't change whether the hint gets appended. That's probably right, but it's worth confirming. The interrupted path uses a fixed string and stays as it is. A test should feed an error message containing an escape byte and a line feed. It should check that the escape comes out in visible form, the line feed is kept, and a code-2 usage error still gets its help pointer.